On PostgreSQL, a group of score registrations is not handled the way it is on SQLite. Each registration is committed by itself, so a group waits for the disk once per score. If one fails partway, the earlier ones stay stored and the rest are reported unknown. I want a group to be all-or-nothing on both databases, with one commit per group. Servers sharing one database must not end up waiting on each other forever when their groups overlap. Startup on PostgreSQL should also stop printing "already exists" notices on every connection, because they bury real faults in the logs.

Today ScoreStore::Register opens a transaction with BEGIN IMMEDIATE and commits it only when IsSqlite() is true. On PostgreSQL each statement from RegisterOne commits on its own, and a failed commit shows up as that statement's error. When a registration fails there, the loop resizes the outcomes to the group's size and returns them. Earlier scores are then reported as stored and the later ones are left at their default. So a PostgreSQL group pays one durable commit per score and can be half applied. SQLite, in contrast, drops the connection and returns the failed vector for everything.

The obvious fix is to run BEGIN on PostgreSQL too and use the same COMMIT path for both backends. Then a failure anywhere drops the connection, which rolls the transaction back, and the whole group returns failed. That also removes the special partial-outcome branch. The catch is locking. With autocommit, each row lock was held only for one statement. Inside one transaction, the locks on the rows a group touches are held until commit. Two servers registering overlapping scores in different orders could then deadlock. SQLite does not have this problem, since BEGIN IMMEDIATE serialises writers. The fix is to process every group in one global order, by total then code, so locks are always taken in the same sequence. I sort an index vector rather than the scores themselves, so that outcomes[i] still matches scores[i] and callers keep receiving results in their own order. I still need to check how a code that appears twice in one group behaves. Processing order now follows total and code rather than submission order, and std::sort makes no promise for entries that compare equal. I should confirm that the result for such a repeat does not depend on which one runs first.

Separately, SetUpTables runs CREATE ... IF NOT EXISTS under an advisory lock. Each connection after the first gets a "skipping" notice. Setting client_min_messages to warning first silences those and keeps real warnings. The class comment should say that PostgreSQL durability follows its configuration, which by default also syncs every commit. The comment on RegisterOne should describe it as working inside the group's transaction.

Tests should cover several things. A PostgreSQL group where one score fails stores nothing and reports every score as failed. Outcomes come back in input order when the input is not sorted. Two concurrent groups holding the same codes in opposite orders both finish. Repeated startups against an existing schema print nothing to stderr.